In the map editor, holding an arrow key moves the cursor only one step, so walking across a map means tapping the key over and over. Held keys should keep moving the cursor. Play-testing a map from the editor must still read held keys as held, not as repeated presses.

Right now TMapEditor::Run only enables the cursor with SDL_ShowCursor before entering its draw/Flip loop. It never turns on SDL key repeat, so a held arrow produces a single keydown and the cursor moves once. The straightforward fix is to enable SDL's key repeat with the default delay and interval when Run starts. That setting is global, though, and PlayMap hands control to TPlay1Map. Play probably reads keys as held state, and synthetic repeat keydowns could confuse it, for example by counting one long press as many.

So in PlayMap I turn repeat off with SDL_EnableKeyRepeat(0, 0) right next to SDL_DISABLE for the cursor, before the hook and the TPlay1Map visit. After play, where the cursor is re-enabled, I restore the default repeat. The restore sits after the try block. I still need to check that every exit path, including exceptions that the try block does not catch, reaches it. A test should confirm that a held arrow moves the cursor repeatedly in the editor, that play sees no repeat events, and that repeat returns after play ends.